The help output for the minifier's command line shows an awkward type placeholder for the positional file arguments, repeating the name EXTRA next to the EXTRA positional entry. The usage text should list the positional files cleanly, without the redundant type label, so the help reads clearly.

In parse_arguments, the CLI11 app registers the positional option "EXTRA" with type_name("EXTRA"). For the named options -b and -l, the type name (BOOT, LIST) is useful because it shows what value follows the flag. For a positional, the option name already is the placeholder, so CLI11's help probably prints something like "EXTRA EXTRA", which looks like a mistake. Giving it an empty type_name removes the duplicate, and the positional still appears under its own name with the description "List of files to minify". I'm not renaming the positional itself, because arguments.extra and any error messages from usage_failure may rely on it.

Parsing behaviour does not change. Only the help formatting does. A test that compares the --help output, if one exists, needs its expected text updated. The test should check that EXTRA appears once in the positional section and that parsing trailing files into arguments.extra still works.